The account screens hard-code colour hex values in their style sheets. The change-password screen's success line, for example, carries its own green. They also reach into the auth feature folder for shared account helpers, form fields and failure types that other features use too. Colours should come from one shared theme so the palette stays consistent across screens. The shared account pieces should sit in common code rather than under one feature.

Today the change-password screen sets the success label's style to a literal "color: #16A34A; font-weight: 600;". The same green appears elsewhere as a raw QColor, for example on the signup terms icon. Sibling screens repeat other literals: #0F172A for headings, #334155 for body text, #DC2626 for danger. Any palette tweak means hunting down every string. The screen also includes AccountFailure, AccountFieldRules, AccountUi, FormField and NewPasswordForm from features/auth, though a features/shared screen and the parent and onboarding features use them too. That ties those features to the auth folder.

I'm routing colour through the core theme header. I'll write style sheets with named placeholders like {success} and pass them through themeStyle, so the CSS stays readable and only the value is centralised. Where a QColor is needed, the theme_colors constants serve. I'm not building a style helper per widget, because the other screens mix colours with varied font and padding rules. The includes switch to core/auth and core/widgets/account, and every other file that includes the old paths has to follow. What's left to check is that {success} resolves to the same green as before. A test should assert that the successLine label's style sheet contains that colour and that no literal braces remain.